The Edit menu's Cut, Copy and Paste commands in the main window do nothing useful today. When a text field has focus, they should act on it just as its own keys would. When anything else has focus, they should be disabled, so Ctrl+X, Ctrl+C and Ctrl+V reach the focused control instead of being swallowed by a dead menu action.

Right now the constructor connects FileExit, EditFind and the View actions, but EditCut, EditCopy and EditPaste get no handler. So they stay enabled, and their shortcuts probably win over the focused widget's own keys without doing anything. The focus-change lambda already tracks Target and enables EditFind from it. That gives me a natural place to keep the clipboard actions' enabled state in step with focus: they are on only when the newly focused widget passes IsEditControl and belongs to this window. They start disabled. I deliberately use the current focus here and not Target. Target is the last-focused edit kept for Find, and cutting into an edit that no longer has focus would surprise the user.

For the action itself I loop over pairs of action and slot name. Each trigger calls QMetaObject::invokeMethod on QApplication::focusWidget() with "cut", "copy" or "paste", and I re-check IsEditControl at trigger time. This way I don't have to branch on each edit class, since line and text edits all expose those slots. A test should pin down three things. The actions are disabled while a button has focus. They become enabled once a line edit in a docked child takes focus. And triggering Cut and then Paste really moves the selected text.